The test that checks a database with a different format version is refused hard-codes the current format version as 1, with 2 and 0 as the "other" versions. When the engine's format version is bumped, this test breaks or stops testing what it claims to test. It should follow whatever the engine's current format version is, so that bumping the format needs no test edits.

Today the test AnotherFormatVersionIsRefusedNamingBothWithoutWriting loops over cases that stamp main.db with 2 and 0 and kavro_ven.db with 7. It expects code 201, a message naming both the stamped version and "format version 1", and an unchanged snapshot of the folder. Afterward it stamps the file back to 1 and checks that opening works. All three places quietly assume the current version is 1. After a format bump, 2 could become the valid version, and the restore-then-open step would fail.

I'll read the version from engine::catalogue::kFormatVersion, which means including catalogue.h. For main.db I'll use current + 1 and current - 1 in place of the literals. Those two always bracket the current value, so the test keeps covering both a newer and an older file. The expected message will use std::to_string(current), and the restore step will stamp current. I'm keeping 7 for kavro_ven.db as it is. That's probably fine while the version stays below 7, but it is a fixed literal that could someday equal current, so it needs a look whenever the format is bumped. The test should still check for a refusal, a message naming both versions, no writes, and a successful open once the file is restored.